The format-statement code is hard to read and maintain. The parser's main loop carries one long switch for every edit-descriptor letter. The reader and the writer each handle the X, T, TL and TR position edits with their own copy of the same column arithmetic. The output editors are full of explicit size conversions that hide what each expression computes. I want this code easier to follow and to change, with the position-edit rules defined in one place. Parsing, editing output and reading fields must behave exactly as they do now.

Today the parser's loop does everything in one place. It reads an optional repeat count and takes the letter. Then it runs a large switch that sets the code, width, decimals and exponent digits for I, F, E/ES/D/G, Z/O, B/BN/BZ, S/SP/SS, L, A and T/TL/TR, and finally checks that a repeat count is only on a data descriptor. Five of those cases repeat the same two steps: `need("width expected")` and then `dot()`. I'll move the switch into a member that builds and returns a `Node` for a given letter, with a small helper for the shared "w" or "w.d" step. The loop keeps the repeat count, the `isdata` check and the push. The error texts, the order of `peek()` and `++i_`, and the F, E and D checks for decimals stay as they are. `c2` is still peeked before the switch, after the letter has been consumed, so ES, BN/BZ, SP/SS and TL/TR resolve the same way.

Position edits are the second target. The `Writer` and the `Reader` each have `control` cases for SKIP/TABR (`pos += d`), TABL (back by d, clamped at 0) and TAB (to column d−1, or 0 when d is not positive). The two copies agree now, but nothing keeps them agreeing. I'll put the rule in one free function that takes the current column and the node, and returns the new column. Both `control` functions will then call it for those four codes. Inside it I convert `n.d` to `std::size_t` once. That is only sound if a position edit's count is never negative. It comes from `need(...)`, which probably reads digits only, but I should confirm that it cannot return a sign. Otherwise the conversion wraps, and the TAB case would then take the `d > 0` branch where the old code took 0.

The third target is the clutter of `static_cast<std::size_t>` in `stars`, `justify`, `editI`, `editF`, `editE`, `editG`, `editBits`, `editA`, `commonreal` and the reader's `field`. I'll drop those casts. Where a signed width is compared with a size, I'll use `std::ssize` so the comparison stays signed. Each call site needs its value checked for sign first. In the insert calls in `justify`, `editI`, `editBits` and `editE`, the count is only computed after a test that the size does not exceed the target. In `editF` the zero padding sits in the branch where `r` has no more than `d` digits. In `editE`, `-k` is used only when `k <= 0`, and `substr(k)` only when `k > 0`. `stars` already forces at least 1. `editA` only pads when `w` exceeds the text. `field` relies on its callers passing a non-negative width, which I should check. Other files are dropping the same kind of casts, so this matches the direction elsewhere.

I'm not trying to change any result. The one real risk is a build with sign-conversion warnings turned into errors. The implicit int-to-size conversions would then fail to compile, so I need to check the project's warning flags before settling on this.

An alternative is to keep the switch inline and just fold the repeated pair. That leaves the loop as long as before. I could also give the reader and the writer a shared base class for `control`, but they differ in LIT (put versus skip), sign and blank handling, so only the position arithmetic is truly common. A free function is the smallest shared piece.

Tests should pin down the parser first. They should cover I, F, E, ES, D, G with and without an E exponent part, EN rejected, BN/BZ versus B, S/SP/SS, L and A defaults, T/TL/TR, and "repeat count on a control descriptor". For position edits, TL past column 0 must clamp to 0, T0 and T1 must both land on column 0, and X/TR must advance, in both reading and writing. Output cases should include widths that overflow to asterisks, zero padding from the m of Iw.m and of B/O/Zw.m, Ew.dEe exponent padding and overflow, scale factors on both sides of zero, and A with w below, equal to and above the text length.